The Windows and Linux WireGuard engines each carry their own copy of the same start/stop handling. That copy covers queuing operations in turn, superseding a running start, returning at once for a repeated start with the same configuration, tracking the busy flag and recording the kill switch wish. Any fix or behaviour change has to be made twice and kept in step, and a new engine would have to copy it a third time. I want this behaviour to live in one place that every engine shares, with no change to what callers observe.

Today `WindowsWireguardEngine` and `LinuxWireguardEngine` each override `startVpn`, `stopVpn` and `isBusy`, and each holds its own `OperationQueue m_operations`, `_busy`, `m_startIntent`, `m_startConfig` and `_killSwitchEnabled`. The Linux `startVpn`/`stopVpn` bodies record the wish, return early when busy with the same intent and config, take a new intent, wait for the turn and call `_startTunnel` or `_stopTunnel` unless superseded. They probably match the Windows ones line for line. The duplication is the only problem; the logic itself is sound.

I'm moving that orchestration into `VpnEngine`. `startVpn` and `stopVpn` become non-virtual there, and `isBusy` returns the base's `_busy`. I'm adding protected pure virtuals `_startTunnel` and `_stopTunnel`, plus a protected `_superseded()`. The queue, `_busy` and `_killSwitchEnabled` become protected members, because the engines still read them: `_superseded()` inside their ladders and `_killSwitchEnabled` while connecting. `m_startIntent` and `m_startConfig` stay private because only the base's `startVpn` uses them. I'm choosing a template method over a shared helper object or a mixin. Every engine already derives from `VpnEngine`, so the base is the natural owner, and a non-virtual entry point stops an engine from skipping the queue. The base `.cpp` needs `<QPointer>`, and the header needs `operation_queue.h`, which the Linux header no longer includes directly.

Each engine's `_startTunnel`/`_stopTunnel` gains `override`, and the Windows header drops its local `_superseded`. I still need to check other engines and test doubles for overrides of `startVpn` or `isBusy` that would stop compiling. The edge cases to keep are these. The engine can be destroyed mid-wait, which the `QPointer` guard handles. A newer start must not have `_busy` cleared by an older one finishing, which the `m_startIntent == intent` check prevents. A repeated identical start still updates the kill switch wish. Tests should cover those three, and a stop superseding a pending start, on both engines.